The main-menu test file hard-codes the zindra binary path, its directory, the screen scale, and the coordinates of the five menu buttons and the close box. Other tests need the same menu geometry, so it should live in one shared place instead of being copied.

Right now this test file defines kZindra, kZindraDir, kScale, a Button struct with left/right/top/bottom and an "opens" label, the five-entry kButtons table ("game", "HIGHSCORES", "OPTIONS", "about game and instructions", "more games") and kCloseBox locally, inside its anonymous namespace. Another test that wants to click menu buttons would have to duplicate all of this. I'll move these definitions into a shared menu_support.h and include it here. The valgrind suppressions path and SanitizerBuild stay local because they are specific to this file.

The header has to keep the same names, or the remaining code here breaks. It must also keep the same values, especially the exact coordinates, because the button tests depend on them. It needs a look at how those constants are declared: inline or constexpr in a namespace, so that including the header from several test files doesn't give duplicate definitions. A test should pin down that every button still opens its labelled screen and that the close box still works after the move.